The progress window repeats the program's name and its dialog-unit geometry as literal strings and numbers. The main dialog, the About box and the tests do the same. When a title, caption or resource position changes, every copy has to be edited by hand, and they drift apart easily. The program's name and the progress window's layout values should each be defined in one place that all of them read from.

Right now CProgressWnd sets its title to the literal "OrvanCommonClassesTest". It builds its margins from DialogRect with 7,7, its spacing from 0,4, and the bar's minimum width from 180. Those numbers are the resource's progress text and bar positions, written out by hand. The main dialog and the About box carry their own copies of the name and their own rectangles, and the tests repeat those too. I am moving all of them to a shared ProgramFacts header. The progress window should read ORVAN_NAME for its title and the facts rectangles for its geometry, so the tests and dialogs can't disagree. A simple rename of the literals would still leave those copies in every file.

I don't want to store the spacing as its own constant. It should be derived as the bar's y minus the text's y minus the text's height. That keeps it in step if either rectangle moves. It only matches the old 4 if the header's values come out that way, so that needs a check. The margins take the text rectangle's x and y, and the bar's width feeds setMinimumWidth. The window flags, modality and fixed-size constraint stay as they are. A test should compare the progress window's title with ORVAN_NAME and the bar's minimum width with DialogRect of the facts bar width, as it already does for the main dialog's buttons.